The vertical blur in the edge-snap pipeline produces one output row per pass and reloads the 21-row window for each one. On wide blocks that window overflows the first-level cache, so every row rereads it from the second level. I want several blurred rows made per pass, with results that stay bit-identical on every instruction set.

Today the row-kernel table holds convertRow, blurSpan, tensorRow and outputRow. RunBand blurs each image row along x into a twice-stored ring of kTaps rows. It then makes each blurred row down the column through blurSpan with a row stride, one output row at a time. Because each output row reads all 21 window rows, a wide window is streamed from L2 once per output row. I'll add a blurColumns entry that takes arrays of source and output row pointers and makes up to kColumnBlurRows rows at once, loading each source row once for every output row it feeds.

Every scalar, SSE, AVX2 and AVX-512 table gets the new entry. Each backend gets its own kColumnBlock: 2 for scalar, SSE and AVX2, 1 for AVX-512, probably because the wider registers run out sooner. Since the kernel takes row pointers, the rowBlurred ring no longer needs to be stored twice. It becomes a single ring of kTaps + kColumnBlurRows − 1 rows. The blurred ring grows to hold a group plus the two rows before it. RunBand keeps a count of pending rows and blurs when a full group is ready or at the band's last row, so the final group may be short. The taps must still be summed in increasing k, starting from 0, with no FMA. Tests should check that every backend matches scalar bit for bit, for every row count from 1 to 6 and for odd widths.